The lifecycle tests launch the application more often than they need to, and they leave gaps. Close-to-tray, the show message and minimize-to-taskbar are checked only after a plain start, never after a start with "-Start" or "-start". Exit is checked on a separate pair of instances, so nothing confirms that an instance exiting beside another leaves that other instance's hidden windows hidden. I want fewer application launches, the same behaviours still pinned down, and these combinations covered as well: tray behaviour after both start switches, and an exit that does not bring back another instance's hidden windows.

Four tests start the application today. The close test starts it with no switch, waits until both the main window and its owning taskbar window are visible, checks the owner and the title, then checks three things. WM_CLOSE hides both windows without ending the program. WM_SHOWMAINWINDOW brings them back. SC_MINIMIZE leaves the taskbar window visible and iconic while the main window hides. The start-switch test loops over "-Start" and "-start" and waits only for the main window. The two-instance test starts two fresh processes just to send kCmdExit to one and check for exit code 0. The orphan test starts a first instance, hides a fixture window through WM_SYSMENUCOMMAND, starts one beside it, kills the first and starts a next one. That is a lot of process launches for behaviour that overlaps.

Each pair of tests can share one set of launches. The start-switch loop already produces a settled, visible main window for both switch spellings. So I run the close, show and minimize steps inside that loop once that point is reached. This removes the separate no-switch launch and adds tray coverage after a hidden start and after the non-hiding "-start". I still assert the owner relationship (GW_OWNER is the taskbar window) and the "Vantrel" title, because those checks lived only in the test I am folding away. The wait before Settled has to require both windows visible, not just main, and taskbar needs its own null check. After Settled I keep the plain Visible(main) expectation and give it a message, because its purpose is to catch the "-Start" path hiding the window a second time after it has been shown from the tray.

The orphan test already has an instance beside the first. That instance is the natural one to exit with kCmdExit. I check the 0 exit code, that its window is gone and that the first instance's main window still exists. This replaces the two extra launches of the separate exit test and lets me ask something new: when the instance beside ends, does it restore windows it never hid? For that I need the fixture's process to catch up with any pending show before I look. I plan to use fixture.Sync() for this, but I still need to confirm it does that. After the sync, the orphan must still be invisible. Once the beside instance has exited on its own, its scope end should be harmless, but I should confirm AppProcess's destructor tolerates a process that is already gone.

I considered keeping the old tests and only adding the new assertions, but every launch costs time and the old tests would add no coverage the merged ones lack. Splitting the new coverage into more small tests would raise the launch count again, which is the opposite of what I want.

One edge case: the two loop passes each end with a minimize followed by a show, so each instance is left in a shown, non-iconic state before its AppProcess goes out of scope. That shutdown path does not change. The stray "} namespace { namespace" split between tests no longer serves anything, so the remaining tests share one anonymous namespace. The reinterpret_cast of the orphan handle to WPARAM can become the support helper vt::W, if that helper exists or goes in with this.

Once merged, the tests should pin down these things. Only "-Start" hides at first activation, and shown again it stays visible. For both switches, close hides without ending, show restores, and minimize goes to the taskbar. Two instances have distinct main windows. Exit returns 0 and leaves the other instance alive. An exiting instance does not reveal another's hidden windows. A killed instance's hidden windows come back with the next start.